The rule for which conversion groups a run uses (a group counts when its parameter is "S", kept in group order) is written out separately in the protected conversion, the main window's verify button and the conversion summary. These copies can drift apart. I want a single shared definition so all three always agree on the same groups.

Right now TConversaoProtegida::FEfetuaConversao calls a helper in an anonymous namespace, gruposEscolhidos. It walks TClassesConversaoController::grupos() and keeps each chave whose MParams value equals "S". TFPrincipal::btnVerificarClick has its own inline copy of that loop, and so does ResumoConversao::inicia, written there as a negated continue. All three must pick exactly the same groups in the same order. If one copy changes, the summary or the verify check would stop matching the real run. The controller already owns grupos(), so I am putting a static escolhidos(MParams) next to it, declared in its header, and pointing all three callers at it. A local helper would not do, because the other files cannot reach it.

The behaviour has to stay the same. Matching stays exact against "S", and the order follows grupos(). The verify button keeps falling back to all groups when none is ticked. That fallback belongs to the caller, not to the shared function. A test should pin three things: only "S" entries are returned, they come back in grupos() order, and with nothing ticked the result is an empty list.